The scene's two text-style accessors are named confusingly. The plain-sounding one only reads a style, falling back to a default, while the one most callers actually need, which stores a per-element style so it can be changed, has the longer name. The naming should make clear which call stores a style and which only reads one with a fallback, so callers don't pick the wrong one.

Right now `Scene::editTextStyle(key)` hands back a mutable `TextSettings&` for an element and, as the comment in `openTextOptions` says, stores that element's style as a side effect. `Scene::textStyle(key)` is the read-only lookup, and probably returns a default when nothing is stored yet. The text options sheet, the `settings` lambda and the `change` helper all go through the storing accessor, and so do the tests that tweak sizes and animations. Reading is the rarer case, so the short name sits on the wrong one. I'm moving the mutable, storing behaviour to `textStyle(key)` and renaming the read-only lookup to `textStyleOrDefault(key)`, so the fallback shows at the call site. I'm not adding a third name, because that would leave the ambiguity in place.

Behaviour has to stay exactly the same. Opening the sheet still stores the style first, and edits still go through `guard->edit` with the same size bounds of 8 and 72. Every caller has to move over: this file, the painter tests, the editor page test, and the headline card test, which needs the non-storing variant. Other callers across the project still need a look, since a stale `textStyle` that used to mean read-only would now quietly store a style. The existing tests should keep passing with only the accessor renames, covering both the edits within the sheet's bounds and the headline measurement taken from the default style.